Walking the function tree gets slow on large configurations. Whenever code asks a node for its position among its siblings, or for its next or previous sibling, the sibling list is scanned from the start. Walks that go through every node therefore cost quadratic time, and reading a damaged configuration file can take minutes. Sibling position and sibling navigation should take constant time. They must stay correct after every insert, move and delete, including while observers are being notified in the middle of an edit, because views ask for positions at that moment.

Today `TTreeNode::Index()` fetches the sibling vector through `owner_->siblingsOf(parent_)` and scans it linearly until it finds `this`. `getNextSibling` and `getPrevSibling` both call `Index()`, so each of them is also linear. Tree-order walking is probably built on these sibling steps, so `GetNext`, `GetPrev` and the absolute-index paths likely pay the same cost. A full pass over a wide level is therefore quadratic. The reader code is about to start comparing nodes by tree order using `Index()` up the ancestor chain, which would make that even worse.

My fix is to have each node store its own position in a member, `index_`, and make `Index()` an inline accessor in the header. The navigation functions then index straight into the sibling vector. I considered caching the positions lazily and invalidating them on edits, but that adds state and edge cases. Edits are rare compared with navigation, and renumbering the tail of a single sibling vector costs no more than the vector insert or erase it follows. So I will renumber eagerly, through a small static helper that rewrites `index_` from a given position to the end of the vector.

Every place that changes a sibling vector has to call the helper. `insertNode` renumbers from the insertion index. `MoveTo` renumbers the source list from the old index after the erase, then renumbers the target list from the new index after the insert. Both calls sit before `NodeMoved` is sent, so observers see consistent positions. In `NodeAboutToBeMoved` and `NodeAboutToBeRemoved` the tree has not changed yet, so the stored positions still hold. `Delete` renumbers after the erase. Its old guard `i < 0` no longer means anything, because the stored index is never negative. I am replacing it with a check that the index is within the vector and that the slot really holds this node, so a stale or foreign node is ignored instead of deleting the wrong entry. Anything else that rebuilds sibling vectors, such as clear or bulk loading, still needs a look to confirm it goes through these paths.

For the bounds, `getNextSibling` checks `index_ + 1 < size`, and `getPrevSibling` checks `index_ > 0` before stepping back. A fresh node starts at 0 and is numbered correctly as soon as it is inserted.

The test should build a tree with several levels and apply inserts at the front and between children, moves within a level and across levels, and deletes. After each edit it should compare every node's `Index`, sibling links, `GetNext`/`GetPrev`, `AbsoluteIndex` and `Item` against a plain recursive walk over the child lists. An observer should run the same check in each insert, delete and move notification callback, so that positions are verified while an edit is still in progress.